Asking for a hint on a puzzle where the solver can find no next logical step should do nothing visible. Today the hint flow does not appear to guard this case: it probably raises the hint stage or shows hint call-outs that point at nothing useful. When the solver is stuck, the player should see no hint, the hint stage should stay where it is, and the game should report no current hint. This needs a regression test that plays and shows such a puzzle, asks for a hint, and checks that no hint appears.

The gameplay event tests share a helper, PlayAndShow, that always builds its own puzzle. It asks the default PuzzleChef for a 4x4 SOLVABILITY_SOLVABLE puzzle with seed 11 and fires PlayPuzzleEvent and PlayablePuzzleShownEvent with 600x600 bounds. It then expects exactly one StartNewPuzzleEvent and clears the log. That covers every existing hint test, but a test cannot supply its own puzzle. A chef puzzle requested as solvable is exactly the kind where the solver always has a step, so the stuck case cannot be reached through it.

I am splitting the helper. The new overload takes a Puzzle* and does only the play-and-show work and the bookkeeping. The existing no-argument PlayAndShow keeps its chef request and returns the ServedPuzzle, so its callers stay the same. I considered changing the request parameters instead. But a chef request is aimed at producing solvable puzzles, and that hides the intent. A hand-built puzzle states the precondition plainly. TestPuzzle with size 4 and an empty cage list gives a board with no cages, and without cages there is no constraint to reason from, so the solver should find nothing. The StartNewPuzzleEvent expectation in the shared overload should still hold for this puzzle, and that is worth confirming when I run it.

In the test, I install InstalledRecordingHintCallOuts before showing the puzzle. Showing a puzzle may itself produce call-outs, so I clear callOuts.calls after PlayAndShow, and the log is already cleared by the helper. Then I fire GiveHintEvent and pin down three things. No HintStageChangedEvent is logged, game->GetHint().kind is HINT_KIND_NONE, and no call-outs are recorded. Together these catch the hint stage moving, a stale or empty hint being stored, and anything being drawn. The TestPuzzle instance owns the puzzle for the whole test, so passing its raw pointer is fine.

The behaviour fix belongs in the game's GiveHintEvent handling, which is elsewhere. It probably needs to check the solver's result before it raises the stage or builds call-outs, and to leave the hint as none when there is no step. I still need to look at how the stage and the stored hint are updated there, so that an early return leaves no partial state behind. The existing test, AskingAgainRaisesTheStageUntilAMoveAndTwoMistakesOffe…, should keep passing unchanged.